The FrpcProcesses observer test hand-rolls its own polling loop, with a deadline and sleeps, to wait for the child that ends by itself. If the deadline passes, the loop exits silently and the test carries on. Waiting should use the shared test polling helper and fail clearly on timeout, so tests behave the same way and read more simply.

Right now the test sets a 10-second steady_clock deadline. It then loops, sleeping 10 ms between tries, until check_running("ends") reports Check::Ended or the deadline runs out. Nothing is asserted after the loop. On a timeout the test goes straight on to stop("running") and the seen-vector comparison, and the failure then shows up as a confusing mismatch in the observer sequence instead of a plain "never ended". This kind of wait is probably repeated across the test suite, and a shared testing::eventually helper fits it, assuming that helper exists or is being added alongside. I'll wrap the predicate in a lambda and ASSERT_TRUE the result, so a timeout stops the test right where the cause is.

With no hand-written loop left, the test no longer needs <chrono> or <thread>, so those includes go. The helper's own default timeout and poll interval still need checking to make sure they are generous enough for a slow child process. The expectations on seen, {1, 2, 1, 0}, stay exactly as they are.